When a save fails, the report of where the recording from before the save is on disk is sometimes incomplete or wrong. A backup that could not be put back is always named by a path, even when that path no longer names it or the backup is gone. When another program puts a new file at the path and the file found has no name left, the message says nothing about where the recording is. Callers also cannot ask what the path holds after a failure. Every failure should say where the recording truly is, and should say what stands at the path.

Today `PathChangedDuringSave` describes the recording from before the save with several separate fields: `foundFileNamed`, an optional `keptBackup` path, `editWritten` and `backupGone`. These can be combined in ways that mean nothing, such as a found file that still has a name together with a kept backup, or a backup path together with `backupGone`. The text code has to decide which field wins. `ErrorRestoringBackup` carries no backup location at all, and `FileMayBeDamaged` holds a plain string, so the message "its backup /book/take3.wav~ holds the recording" is printed even when that path no longer names the backup or the backup is gone.

The cause is that one fact, where the recording is, is spread across flags. I want to replace them with a single variant, `RecordingPlace`. It has four cases: `FoundFileNamedElsewhere`, `BackupAtItsPath` with its path, `BackupNamedElsewhere`, and `NoCopyLeft`. `PathChangedDuringSave` then keeps only `atThePath`, `editWritten` and `recording`. `ErrorRestoringBackup` gains a backup field that says where its backup stands, and `FileMayBeDamaged` holds that location instead of a string. The texts follow by visiting the variant, so every case has exactly one sentence. I could keep the flags and add validation, but that still lets callers build impossible values and makes every reader check the same rules. With the variant, those values cannot be built. Designated initializers keep the construction sites readable now that the defaults are `editWritten = false` and `recording = FoundFileNamedElsewhere`.

For `AtThePath::AnotherFile`, the present code ends with a bare "." when the found file has no name left. That hides a backup that may still hold the recording. The new text always says ", and " followed by where the recording is. The one exception is when the edit went into a found file that still has a name, which keeps the "your edits went into the recording" wording. I am pulling that test into `editOnDisk(changed)` so the text and the `FileAfterFailure` classification cannot drift apart. For `FileMayBeDamaged`, a backup named elsewhere gets the "made in its folder under its name with "~" appended" phrasing. A missing backup says no copy of the recording from before this save is left on disk.

Callers also want to know what the path holds after a failure without matching on every kind of failure. So I am adding `knownAtThePathOf`, returning a `KnownAtThePath` value. It is `TheRecordingAsItWas` when the file was left as it was, and `Nothing` when the file is elsewhere or gone from its path. Otherwise it is `APossiblyDamagedFile`. Other `FileAfterFailure` alternatives probably count as the last case, but that needs a check against the full variant.

Other places have to follow. The save code has to fill in the new backup field of `ErrorRestoringBackup` and build `recording` instead of the flags. The debug text of `AudioFileError` has to print `backupOf` and `recording` rather than the old fields, and its tests need new expected strings. I still need to look for any other code that reads `foundFileNamed`, `keptBackup` or `backupGone`.

The tests should pin down a few things. Each `FileAfterFailure` maps to the expected `KnownAtThePath`. A failed restore with `NoCopyLeft` still counts as damaged. A changed path whose edit went into a file with no name left is `FileGoneFromItsPath`. For the path-changed texts, I'll keep the opening-times-ending matrix and add the new-file cases across every `RecordingPlace` and both values of `editWritten`. For each of these cases, the tests should check that `editOnDisk` agrees with the file classification, that the failure is never damaged, and that the path is known to hold nothing. The printed `FileMayBeDamaged` messages for all three backup locations should be checked word for word.